Every way of starting git inside a repository builds its own command line and request: the plain run, the run with literal paths, the run with extra environment variables, the run that keeps git's editor from opening, and history streaming. Each one repeats the "-C folder" prefix, and some of them sit in a different file. The options cannot be freely combined, and a fix to one path is easily missed in the others. I want one place that decides how a repository run is set up, with every existing entry point behaving as it does today.

Today `git()` puts "-C" and the folder in front of the arguments and hands them to `run()`. `gitWithPaths()` builds the same prefix plus "--literal-pathspecs", makes a `detail::ProcessRequest` through `request()` and attaches the output callback. `gitWithVariables()`, in another file, prepends the same pieces again and adds the variables to the environment. `gitWithoutEditor()` sets GIT_EDITOR and GIT_SEQUENCE_EDITOR to "true" by calling `gitWithVariables`. `streamHistory` fills in a ProcessRequest field by field and copies `m_environment` itself. That makes four copies of one idea. A change such as a new global flag before the subcommand would have to be made in all of them.

I am adding a private `inRepository(folder, arguments, options)` that returns a ProcessRequest rather than awaiting it. Returning the request, not a task, matters because `streamHistory` has to set `owner` on it before it runs. A wrapper that only executes would not let it do that. The options form a small struct, `RunOptions`: variables, `literalPaths`, `withoutEditor` and `onOutput`. Callers name only what they need, and new combinations need no new overload. I keep the public wrappers (`git`, `gitWithPaths`, `gitWithVariables`, `gitWithoutEditor`) as thin shims so that callers stay unchanged, and I move `gitWithVariables`/`gitWithoutEditor` next to the others. `git()` now goes through `execute()` rather than `run()`. I still need to check that `run()` does nothing beyond `request()` plus `execute()`, or plain runs will change behaviour.

There are ordering details. "--literal-pathspecs" has to come after "-C folder" and before the subcommand, so I prepend it first and the folder and "-C" after it. The editor variables are inserted after the caller's variables, so that if both are set, the editor that keeps the text wins. Today `gitWithoutEditor` passes no other variables, so no current call hits this case. Iterating the variables through `std::as_const` avoids a detach. The folder is still needed after it goes into the arguments, so it is copied there and moved only into `request()`.

Tests should pin down the exact argument order for each option combination: "-C", folder, and optionally "--literal-pathspecs", then the caller's arguments. They should check that the variables reach the environment and that the editor variables are present and win. They should check that `onOutput` receives streamed output rather than the result getting it. They should also check that `streamHistory` still reads history from the given folder with the configured environment.